The system-junk module in Smart Scan doesn't cover old document versions or unused disk images. Those can take up real space, so users miss cleanup they'd expect. Both should show up as scan tasks in the module's usual fixed order, each with a stable short name.

Today BVRegisterModules registers system-junk with a list of scan identifiers. Each identifier is paired with a short name, starting at BVSystemJunkScanIdentifierSystemLanguages ("system-languages"), then developer-junk, broken-startup-items, user-logs, system-logs, broken-preferences and so on. The new scans need entries here, or their results won't be named. I'm putting BVSystemJunkScanIdentifierDocumentVersions ("document-versions") first. BVSystemJunkScanIdentifierUnusedDiskImages ("unused-disk-images") goes between broken-startup-items and user-logs, matching the order the tasks come out of scanTasks. The task classes and their registration through registerCannedClasses probably still need checking so the identifiers line up.

Document versions probably only exist on the macos layout, so the task list depends on the layout. The tests should pin the exact identifier order for each layout, with document versions present only on macos. Older fixtures that contain neither kind of junk should get empty results for both new tasks. The clean-queue test's expected identifier list needs both new entries in the same positions.